On the referral form page, the HCI name and HCI address memo fields stretch vertically with the grid and take space that the other fields need. They should stay at a sensible text-sized height, a few lines each, so the rest of the form gets the room.

In the ReferralFormPage constructor, the `single` and `pair` helpers add captions and editors into a grid with no height limit. Memo editors like RHCIHCI and RHCCIADDRESS therefore grow with the layout and can end up much taller than their short content. The fix is to cap their maximum height by the editor's own font line spacing: three lines for the HCI name and four for the address, plus 12 pixels for frame and margins. I apply it in one small loop over the two editors before they are placed. I don't use fixed pixel heights because line spacing follows font and DPI changes. I don't set a fixed height either, since a maximum still lets the layout shrink them.

The referral letter page has the same problem with REFFEREDTO and REFFEREDADDRESS, and it gets a three-line cap on both, so the two pages behave alike. If these editors do scroll, the cap only limits what is visible and never truncates text. A test should check that each capped editor's maximumHeight equals lineSpacing times its line count plus 12, and that longer content can still be entered.